When a JPEG is written from a JPEG, its chroma form is kept only for 4:2:0. A 4:2:2, 4:4:0 or 4:1:1 input comes out at full chroma. That makes the output larger than the input for no gain, and the source's encoding is lost. Every subsampled form that libjpeg can write should be kept as it is. Only rarer forms, such as 3 x 1, should fall back to full chroma, since that is the nearest form that loses no chroma.

Right now, JpegForm only records a `subsampled` bool. The frame-header check IsJpeg420 returns true only when luma is 2x2 and both chroma components are 1x1, and `subsampled` is set only when libvips also reports "4:2:0". Every other form therefore becomes full chroma. The JPEG writer libvips offers writes only 4:2:0, which is where this limit comes from. The codec's banded JPEG path, though, is being given explicit luma factors, and its tests now cover 2x1, 1x2 and 4x1. So I'll replace the bool with lumaH and lumaV.

I'll read the SOF directly for colour inputs only. Grey files keep 1 x 1. If both chroma components aren't 1x1, or luma isn't one of 2x2, 2x1, 1x2 or 4x1, the default 1 x 1 stays. That covers 3x1, short headers and component counts other than 3. I no longer need libvips's "jpeg-chroma-subsample" string. The libvips writer path should keep only 4:2:0, via a helper like Is420. How each form reaches the banded encoder still needs a check at the call sites.

The test should pin down that 4:2:2, 4:4:0 and 4:1:1 inputs come out with the same luma factors. 4:2:0 and 4:4:4 should stay as they are. A 3x1 input should come out as 1 1. That last case needs a new s311.jpg fixture.